When interactive mode runs the shell in an isolated network, a session started with the shell's connect command serves its proxy only on the host side, which the shell's commands cannot reach. Those sessions should also serve inside the isolated network and be recorded as isolated.

Controller::httpConnect calls session::Start with TrackRelays off, connectTimeout_ as ExitIPTimeout and an empty Mode. Nothing tells the session that its owner lives in an isolated network. The controller already holds isolatedListener_, which is set by SetIsolatedListener before Start, and it uses that opener to serve the control server inside. A proxy started from /connect, though, only listens where it binds by default. So the fix is to pass isolatedListener_ through the new IsolatedListener field of StartOptions. The session then opens a listener on its proxy port, hands it to the proxy beside its own, and marks itself Isolated.

When the controller has no opener, the empty std::function keeps the old behaviour. If opening the inside listener fails, startWithResponse ends the service session and returns a wrapped error. That error is probably not an APIError, so it should land in the generic failure path rather than in the "ERROR" refusal reply. A test should check that a connect under an isolated controller calls the opener with the session's port and yields a session with Isolated set.